The transform gizmo's handles are one pixel wide, so from a distance they are hard to catch among a model's lines. When the model is drawn shaded, it also hides the handles. Handles should be easy to grab within a few pixels and stay visible over a filled model.

Today UpdateAndDraw3D does everything in one call: it works out visibility, handles picking or dragging, and draws the lines. The owner calls it before the model, so a shaded model drawn afterwards covers the handles. Picking is tight as well. PointerOnRect tests the exact rectangle, and PickSegment accepts a hit only when bestDist is below k_hitRatio times m_refDistance. Seen from far away, that leaves about a pixel. I'll split the work into Update3D and Draw3D and keep UpdateAndDraw3D as the two in sequence, so existing callers behave the same. The SetTexture reset moves into Draw3D, since it only matters for drawing. The owner can then update early and draw after the model with the depth test off.

I'll add m_pickPixels, with 0 meaning no extra reach. It widens the rectangles by that many pixels. For segments it becomes a world distance at the centre, using m_refDistance, tanHalfFov and the 2-D height, and it is skipped when the height is 0. This is an alternative to the ratio test, not a replacement. Tests should check that a handle is caught within the reach and not beyond it, for both an axis and the centre square.